Several test files build a job from a sample clip by hand, repeating the same codec, parameter-set, fit and cell size, quality and frame setup each time. The tests should share one builder so the copies cannot drift apart and each test states only what it does differently.

Today `clipJob(repeats, allCells)` in the daemon test fills in codec, paramSets, 32×18 fit and cell sizes and quality 5 by hand. It then appends the clip's access units `repeats` times to an empty frame list. Other tests repeat the same steps with their own sizes. I am adding a shared `testing_support::rowJob(clip, fitW, fitH)`. It sets those fields, sets quality to 5, copies the access units once, and adds a single level showing every frame in one row. Each caller keeps only its own overrides, such as quality or levels.

Here, `rowJob` already supplies one copy of the frames, so the append loop has to start at 1, not 0. Otherwise every job gets one extra copy. The catch is `repeats` of 0: it used to give an empty frame list and would now give one copy. I still need to check that no caller passes 0. The default level from `rowJob` stays in place unless the rest of `clipJob` replaces it. It probably does, since it goes on to work out `cells`, but that needs checking. The test should pin the frame count to `repeats` times the clip's access units.